The wrapping 64-bit add, subtract and multiply helpers, used wherever times and counts read from files or peers are combined, are copied into several source files and one header. Each copy can drift from the others. The library should have one shared definition that every file uses.

Right now this join file has its own anonymous-namespace WrapAdd, WrapSub and WrapMul. Each one does the arithmetic as std::uint64_t and casts the result back, so sums and products of corrupt file values wrap instead of overflowing. Several other translation units carry near-identical private copies. DeviceHeaderFields also exposes inline versions in its header, and at least one file pulls those in with using-declarations. I want a single WrapArith.h in the VnGraphFileLib namespace. Keeping the DeviceHeaderFields copies public would tie unrelated files to a header-field namespace, so I'm not doing that.

In this file I include the new header and delete the local definitions. The call sites stay as they are, because the names are unchanged and unqualified lookup finds them in the enclosing namespace. The other files change the same way, and the using-declarations have to go. RawDataValidInterval::Append also gets WrapAdd for its last time. A test should check that WrapAdd, WrapSub and WrapMul wrap at the int64 limits.